When LinkQuery returns an empty string, callers can't tell why. It could mean the module was silent when no answer was required, or that the user gave up after failed attempts, after a busy line, or during a pending restart. Some callers need to tell plain silence apart from a disturbed line. They also need to know how many attempts failed and what the last error status was.

Today LinkQuery returns the accepted answer or "" and nothing else. The failures counter and the status text set through setStatus ("Answer error: …" or RE(8) for parity damage) exist only inside LinkQuery. At the end the status is cleared when failures > 0, so a caller can't recover them afterwards. The loop breaks in three ways that all give "": waitForQuietLine failing with the busy text, the user declining after the automatic repeats, and the restartRequested_ early return. The normal non-required silence also gives "". I'll keep the string return so existing callers stay untouched. Next to it I'll store a small report, reset on every call, holding the outcome (answered, silent, gave up), the failure count and the last error text. Callers read it back through a const accessor.

Edge cases: a restart request counts as giving up with no failures. A busy line counts as giving up with kBusyLineText as the error. Silence after recovered failures is still silent, and an answer after failures is answered with the failures kept. The error is copied from status_ right after each setStatus, before the final clear. Tests should pin a late answer being rejected for the next query (one failure, answered) and a table of the four cases. With the user declining, those cases should give 5 failures and "Not SOH /5" or "More answers /5". Callers that need the distinction probably still need a look.